Rectangle outlines drawn by our canvas differ from what the platform's own drawing produces. A wide pen gives square outer corners where they should be rounded by the pen's disc. A dashed or dotted outline starts its pattern at the top-left corner and does not carry it on around the corners. Very thin boxes are not drawn the way lines are. This matters because the chart draws its zoom windows, rubber bands and selection rectangles with XOR. Those must match the reference rendering pixel for pixel, and drawing any figure twice must restore every pixel.

Today the rectangle test expects a width-3 pen on Rectangle(2, 2, 9, 8) to fill the full outer square, corners included. It expects a psDot outline on Rectangle(0, 0, 40, 10) to start its 3-on, 3-off pattern at the left end of the top edge, with (0,0) and (2,0) in the pen colour, (3,0) in the brush colour and (6,0) back on. Both come from treating the outline as four separate strokes, each starting fresh, with a square end to every stroke. The reference behaviour traces the box as one closed path. It starts at the top-right corner and runs leftwards, then down the left edge, along the bottom and up the right side. It joins the edges with the round pen.

So I will make the outline a single path. A wide pen then stamps its disc at the corners. With width 3 that drops the outermost corner pixel on the top and bottom rows, while the inside-frame pen still keeps square corners inside the box. The dash pattern then runs continuously from the top-right. On a 40-wide box the top edge reads from x = 39 downwards: 39 and 37 on, 36 off, 33 on. The count carries on round the corner: x = 1 is on, the corner pixel (0,0) is the 39th step and falls in a gap, (0,2) is still in the gap, and (0,3) starts the next dash. The corner pixel must be counted once, not once per edge. I also want the brush to keep filling the box, so (20,5) stays red and (40,0) stays white.

A box one pixel wide is really just its column. Drawn as a line up and down, it must give exactly one pixel per row, with no doubled pixels that an XOR would cancel. The old check that Rectangle(3, 3, 4, 4) leaves a single pen pixel, and the XOR cases, belong in figure_scenes_test.cpp. Here I test a one-wide, four-high box instead.

The XOR round-trip test elsewhere should also gain one-pixel-wide and one-pixel-high rectangles, and styled outlines with and without a clear brush. Every one of them must restore the bitmap when drawn twice. The mouse state's record of what figure is on the window probably depends on that exactness. Other figures, such as ellipses and arcs with styled pens, probably need the same continuous pattern, and that still needs a look.